The interior recovery now solves each cell's system at unit scale, shifting C and D by an even power of two and the data by another. Nothing checks that this gives the same bits as solving at the cell's own scale whenever every product is a normal number. I want a test that holds those bits, including the case where the largest entry sits in an odd binade. I also want it pinned that a non-finite prescribed value reaching a single cell is refused, with a message naming the cell and the dof, and that the cell is left unchanged.

In solve_interior the code finds the largest magnitude among C and the diagonal of D and takes its binary exponent e. It scales C and D by 2^−a, where a = e − (e & 1) is even, so the Cholesky factor of the scaled D is exactly 2^(−a/2) times that of D. It then picks a separate shift b for ue and fi. InteriorValuesScaleWithTheirData already shows that scaled data gives the unit-scale values scaled, bit for bit. It never compares against the plain solve at the cell's own scale, which is the answer the scaling exists to preserve.

The reference I build by hand uses elem_system on the interior rows. It takes constants {2^s, 3·2^s, 0.5·2^s} and force and moment scaled by 2^s, which I assume matches what the recover lambda passes, so I need to confirm that first. I then form fi − C·ue with sub_mul, assert that cholesky_checked reports no failure, and call cholesky_solve. That result should equal recover(s, 0, true) bit for bit. I use s = 0 and s = 1 because one of the two puts the largest entry of C and D in an odd binade. There the unit scale must round a down to an even exponent rather than land exactly on e, and that is the case most likely to break bit-exactness if the parity logic were wrong.

The ue for the reference must be the same external values the recover path uses. I set ue.data[i] = sin(1 + i) over d.ne entries, on the expectation that the fixture builds x the same way. I still need to check that, or the comparison fails for the wrong reason. The constants and loads here are moderate, so every product stays normal. I am deliberately not claiming bit equality at the extreme scales in the same loop; those stay covered only by the comparison against the unit values.

I am not changing the scaling itself. The comment in solve_interior should record why it stays: shifting C and D is only a cost in the ordinary case, which this new check confirms. In every system tried, 2^−b alone would keep the sums in range, but scaling C and D still guards ne-term sums whose entries lie near the largest double. The comment should also point at this test by name. I also extend the header comment of the test so it states that at s = t = 0 the values are the bits of the own-scale solve.

The second addition goes in FailuresLeaveTheCellAsItWas. set_vals already refuses non-finite values before reaching any cell, but elem_set_vals can be called directly. I build a Tri cell of power 3 with ext_vals set to 7.0, put −inf at index 6 of bvals, and call elem_set_vals for cell 2 with zero force and moment. The expected message names the cell with its shortest and longest edge (1 and 1.41), the value −inf and dof −6. It then says stored values must be finite, as solve and embed_bcond leave them. I need to check that index 6 maps to dof −6 in the code's numbering and that this is exactly the text the stored-value gate produces.

Finally, the test should assert that ext_vals still has the bits of Dym(3, 1, 7.0) after the refusal. That pins both that the refusal happens and that it happens before anything is written, which is what the test's name promises.